Before logging in, the gate answers every document, the stylesheet included, with the login form. So the login page can't load its own stylesheet or script. After several wrong passwords, each check is held back longer, but the page never says for how long. The installed style and script files should reach the login page. The form should tell its script the wait before the next check, so users aren't left guessing.

Right now the gate sends anyone not yet admitted the login form for every document under /velmarind/: the folder itself, index.html, download.html, LOGIN.HTML, and vcom.css. The form's stylesheet request therefore gets HTML back. vcom.css and vcom.js come from the installed page folder and hold nothing of the user's, so I let exactly those two through before admission and serve them from pageFolder_. vcom.js must be served as the file even with an empty query and menu=newtext given alongside it. Every other document, including the odd-cased LOGIN.HTML, keeps getting the login form, and none of these requests admits the address. I prefer this narrow exemption to inlining the style and script into the form, which would copy them into every login page.

For the wait, the throttle needs a way to report the delay an address would get without reserving a turn. Building the page must not count as an attempt: after the free attempts, fetching "/velmarind/" must leave the next two wrong passwords still waiting kTestDelay and 2 * kTestDelay. A throttle test should pin down that the reported wait equals the wait Reserve then hands out, all the way up to the cap. MakeLoginPage takes the wait in whole seconds and adds a velmarind-wait meta line only when it is nonzero. kTestDelay shows up as content="1", so short waits are probably rounded up rather than shown as zero. The byte-exact login form tests then need the extra line counted, and the stamp line moves with it.